The "?" help buttons in the project settings dialog and the group settings dialog all open the shipped help page at its top. The reader then has to scroll and hunt for the part that explains the field they asked about. Each help button should instead open the help page at the section that covers its own field: project settings, meta title, meta description, or analytics ID. People get answers faster this way, and the buttons behave the way a contextual help button is expected to.

Today every help button calls openHelpPage(), which calls SystemBrowser::openHelp(). That function works out helpPagePath(), writes the bundled help resource out to that path (it warns and returns false if the write fails), and hands QUrl::fromLocalFile(path) to openInBrowser. Nothing in that chain knows which button was pressed, so the browser always lands at the top of the page. The fix is to let the caller name a section and have it become the URL fragment. I want the fragment set on the QUrl itself, not glued onto the path string, so the local-file conversion stays intact. An empty section should keep today's behaviour of opening the page with no fragment.

I'm giving openHelp an optional section parameter and adding a small openHelpSection wrapper next to openHelpPage. The dialogs pass named constants from a HelpSections namespace rather than raw strings, so the ids live in one place. AnalyticsDialog's ui_showHelp1 uses ProjectSettings. GroupSettingsDialog's ui_showHelp4, 5 and 6 use MetaDescription, MetaTitle and AnalyticsId. I still need to check what showHelp3 and any other buttons in GroupSettingsDialog should point at. The help HTML has to actually contain matching id attributes, or the browser silently stays at the top.

The test swaps in a fake opener through SystemBrowser::setOpenerForTesting and restores it with a scope guard. It builds an AnalyticsDialog, finds ui_showHelp1 and clicks it. It checks that exactly one URL was opened and that its fragment is "project-settings". It then reads the written local file and checks that id="..." exists for project-settings, meta-title, meta-description and analytics-id. That pins both the wiring and the anchors, so renaming a section in the HTML breaks the test rather than the user experience.